The barcode input panel's controls need tidying. Holding down one of the move or height adjust buttons keeps stepping the label. Each press should make exactly one step. The frame check box sits in the row with the readable-character options, but it changes the look of the whole barcode, so it belongs beside the format variant buttons. The readable-character size list is also sized unlike the buttons around it and should get a fixed, matching width and height. The goal is a panel that behaves predictably and groups controls by what they affect.

In buildControls, the adjust buttons are SkinButtons of Kind::Push. The first six have auto-repeat turned on, so holding the mouse down fires clicked again and again, and each clicked moves or resizes the edited label. I want one step per press, so I drop the setAutoRepeat call and leave the buttons as plain push buttons. The clicked handler stays as it is: it still returns early when there is no editedLabel and otherwise applies the adjustment. The screenshot test currently hovers an adjust button to show a hint. Now that the panel is reorganised, that test will hover the picture's handle instead, and the screenshots it saves will change.

The check boxes are all built in one loop over kPanelChecks and added to a single horizontal row, followed by a stretch and the size combo box. I keep the loop so that checks_[k] still lines up with kPanelChecks, and the toggle handling, which redraws or repaints depending on redrawsBarcode, stays shared. Inside the loop I branch on PanelCheck::外框勾选. That box goes into the existing variants layout after a small spacing. Every other box goes into the row, which I rename to characters because it now holds only the readable-character controls. Writing a separate construction for the frame box would duplicate the hint and toggle wiring, so the branch is the smaller change. The variants layout must already exist at this point in the function, which I need to check.

The size combo box gets setFixedSize(104, 28) instead of only a fixed height of 26. That stops it from stretching or shrinking with its contents and keeps it next to the stretch at the end of the characters row.

A test should check three things. First, the frame check box's parent layout is the variants row. Second, the other boxes stay in the characters row and checks_ keeps its order. Third, the adjust buttons report autoRepeat as false.